In the pack overview, a level can only move one slot at a time, earlier or later. Moving it far means many steps. Users want to move a level straight to any slot, either with a key and a list of slots or by dropping its tile beside another tile. The levels in between should shift over by one, and a single undo should take the whole move back.

The platform dialogs table this file fills holds yes/no questions, messages, a file chooser and a button choice through Choose. None of these lets the user pick one entry from a long list. The new move needs the user to pick a target slot by name, and the overview will call host_.dialogs.pick with a title, a label, the slot names and the current slot. So I am adding a Pick that wraps QInputDialog::getItem as a non-editable combo and returns the chosen index. Choose with one button per slot would not scale to every slot in a pack.

A cancel must come back as -1, and the overview's MoveTo already ignores negatives. Dialogs needs a fifth member, and every place that builds it probably has to be updated, test doubles included. The tests' fake answers record the pick texts and return preset picks. They should pin down the label wording, the shift of the levels in between, undo, and the error when an empty slot is in the way.